Reading the product-name file still opens and closes its descriptor by hand, while the rest of the code base is moving to one shared set of owning handles for descriptors, directory streams and FILE streams. This reader should use that shared descriptor owner too, so that the descriptor is always released and the cleanup follows the same pattern as elsewhere.

UpdcomUtilsReadProductNameFile now opens the path with O_RDONLY | O_CLOEXEC and returns UPDCOM_ENOREAD if the open fails. It reads up to UPDCOM_MAX_PRODUCT_NAME + 1 bytes into a stack buffer and then calls close(fd) itself. That works, but it is the same hand-written pattern the other files are dropping in favour of the owners in base/kx_unique_handle.h. So I include that header and wrap the descriptor in a KX_unique_fd, testing !file in place of fd < 0.

I put the owner in its own block around the open and read, so the descriptor is closed right after read, as it is now. The length check, the printable check and the rest then run with the file already closed, and every return value stays the same. got has to be declared before the block and can no longer be const. Tests should cover three cases: a missing file still returns ENOENT, a file that cannot be opened returns UPDCOM_ENOREAD, and an empty file or one that is too long returns EINVAL. Ideally they would also confirm that no descriptor is left open afterwards.